The main window is awkward to use from the keyboard. Tab moves through the controls in an order that does not match the screen, so it is unclear where it will land next. Enter in an input field does nothing, so "Вычислить" has to be reached by mouse or by many Tab presses. When the button is greyed out, nothing says which field is wrong. Copying a result point into an input point can fail without any message. I want Tab to follow reading order, Enter to calculate when it is allowed, the disabled button to name the bad fields, and a failed point copy to be reported.

Today `UpdateCalcEnabled` loops over the visible coordinate and azimuth fields and keeps only one flag, `allValid`. That flag decides whether `CalcBut` is enabled, and then it is thrown away, so the user cannot find out why the button is grey. The loop also lists the fields as latitude, latitude 2, longitude, longitude 2. That does not matter for a single flag, but it will matter once I build a list of names. Focus order is whatever Qt derives from widget creation, and `CalcBut` probably has no keyboard focus policy that puts it in the chain. `LLTo1ButClick` passes the result texts to `points_->SetPoint` and ignores any trouble.

For the tooltip, I replace the flag with a `QStringList` of the invalid fields' tooltips. Each field's tooltip already names it in words the user knows, such as "Широта 1-ой точки". The button is enabled when at least one field was counted and the list is empty. When the list is not empty, the tooltip becomes "Неверно введено: " followed by the names joined with "; ". When the list is empty, the tooltip is cleared so a stale message cannot linger. I reorder the loop to latitude, longitude, latitude 2, longitude 2, azimuth, azimuth 1, so the names come out in reading order. Hidden fields are still skipped through `isVisibleTo`, so a task that does not use a field never blames it.

For Enter, I connect each field's `EnterPressed` signal to a lambda that calls `CalcButClick` only if `CalcBut->isEnabled()`. Calling the button's own handler with the same guard means Enter can never run a calculation the button would refuse. I need to check that `TFieldEdit` emits this signal and does not also let the key go on to some default action. The field list is shared with the tab order, so I keep it in one array, `kInputFields`, in reading order, with a parallel array `kInputLists` holding the combo box beside each field. Distances are included so Enter works from them too.

For tab order, a new `SetTabOrder` is called once from the constructor after `ConnectPanels`. It builds a vector of widgets: the task selector's focus box, then each field followed by its list, then the radio buttons inside the landing choice, then `CalcBut`. It then calls `setTabOrder` on each neighbouring pair. `CalcBut` gets `Qt::TabFocus` so it joins the chain without taking focus on click. I chain everything unconditionally rather than rebuilding the order on every task change, because Qt already skips hidden widgets when moving focus. The radio buttons come from `findChildren<QRadioButton*>`, which I expect returns them in creation order. That is worth checking against the screen layout.

For the point copy, `SetPoint` has to report a failure as a string, empty on success, so the window can show it with `ShowMessage`. This means `TPointPanel::SetPoint` changes its signature, and every other caller needs a look.

Tests should cover several things. Pasting free text into a latitude field must disable the button and set its tooltip to exactly "Неверно введено: Широта 1-ой точки". Enter in that field must leave the log empty. Pasting a real coordinate again must re-enable the button. A valid entry followed by Enter should produce a result. Pressing Tab from the selector should visit the fields and lists in reading order and end on `CalcBut`, skipping fields the current task hides. A copy that `SetPoint` rejects should show its message.